The network-faults test that checks a hung backend delays only its own requests gives the settings save a fixed one-second limit. Under the address and thread sanitizers, where every step runs several times slower, that limit is too tight and the test can fail for no real fault. The save limit should scale with the sanitizer build, the way the cancellation limit already does.

The test has a kCancelLimit that is 500ms under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ and 100ms otherwise. The settings save in AHungBackendDelaysOnlyItsOwnRequestsAndCancelledOnesLe... still waits with a bare 1s. The save is purely local. It ends at once only if an I/O worker is free. So the check only shows that the hung backend has not taken every worker: without a free worker, the save never ends at all. That means the limit need not be tight, only generous enough for slow builds. I add kSaveLimit next to kCancelLimit, 3s under the sanitizers and 1s otherwise, and use it in the endsWithin call. I also extend the comment so it says why the save is timed at all.

A larger limit does not weaken the test. A starved pool hangs forever instead of running late, so any finite bound still catches it. The normal build keeps its 1s. The token and login waits stay at 5s. The work elsewhere on curl socket registration and lasting reactors probably changes how fast requests run, so the other limits may still need a look.